The demo timeline benchmark always plays the whole demo from the start. That makes it slow and noisy when I only want to profile one expensive section, such as a few seconds around the spectrum bars or the wave lines. I want a way to tell the benchmark to play only a given span of demo seconds, so that perf or the per-item report covers just that section. A malformed span should fail clearly rather than run the whole demo.

Right now BM_DemoTimeline resets seq._fTime to 0 on every iteration, sets _bPlaying and State_SequenceStarted on the effects, and then steps until the timeline stops playing. Each frame's begin, present and total times go into the report. The probes already split the cost per item, but a perf record over the whole run mixes every section together. The simplest fix is an environment variable, MORVANE_BENCH_SPAN="FROM,TO" in seconds, read once before the loop with getenv and sscanf "%lf,%lf". The benchmark argument already means the frame step, and the harness's other knobs are environment variables, so this fits better than a second benchmark argument. Without the variable, the span defaults to 0 through 1e30, which leaves the full run unchanged.

On every iteration, the sequence starts at float(spanFrom) instead of 0. The loop breaks, without recording, once _fTime exceeds spanTo, so frames past the span add nothing to the statistics. Validation rejects a parse that does not yield two values, a negative or NaN FROM (written as !(spanFrom >= 0.0)), and TO not greater than FROM. In each of those cases it calls SkipWithError with a short usage message and returns. I still need to check that effects starting mid-timeline behave: items whose start is before FROM probably receive their start state from the update. A TO beyond the demo's length simply ends when playback ends. I add a usage line with a perf example to the header comment.